The thumbnail benchmark still measures the old player-side thumbnail control. It paints the middle frame into a 120 by 90 image by hand. Users now get their thumbnails from the catalogue's thumbnail worker, which reads the header, renders, and frames the picture with captions. The benchmark should time that same path so its numbers reflect what users actually wait for.

At present, Thumbnail(state, path) builds a TFlashDetail on each iteration and loads the movie. When there is more than one frame, it jumps to TotalFrames()/2. It then paints through a QPainter into a 120 by 90 ARGB32 premultiplied image. The catalogue no longer goes through that control. MakeThumbnail reads the SWF header, renders the middle frame and frames it with the caption lines using a TThumbStyle. The control's own test is also going away. So the benchmark should call MakeThumbnail(path, style) directly. The style comes from TThumbStyle::fromApplication() and is built once, outside the loop, and each result goes through DoNotOptimize.

MakeThumbnail now takes an optional TThumbnailCache. I pass none on purpose. With a cache, every iteration after the first would load the stored picture instead of rendering it, and the benchmark would end up timing cache reads instead of the engine. The include switches from player/flashdetail.h to catalogue/thumbnailmaker.h, and the header comment now describes the framing step. The Playback benchmark stays as it is.